Reading a file or a program's output that is larger than the memory available makes the editor exhaust memory, because it keeps taking lines until an allocation fails. For example, piping `yes | head -n 5000` into a command buffer when memory is tight should not do this. The reading should stop cleanly once the lines read so far would cost more than the memory the system can give. The user should keep what fit and see an out-of-memory message with the line count, such as "[OUT OF MEMORY, Read 1000 lines]".

Right now `read_line` in FileIO looks for a newline in the buffered input. It either returns the line in place or gathers a long line into separate storage, and it refills from the descriptor until EOF. The only time it reports `no_memory` is when `gather` itself fails to allocate. Nothing adds up what the lines handed out so far will cost once the editor stores them. A huge file or a runaway pipe therefore keeps growing the buffer until the system is actually out of memory, and by then recovery is hard.

My plan is to set a budget when reading starts. `start_reading` records `ed.memory_available()` into a public `memory_budget` and resets a running `memory_cost_`. A small `charge` helper adds each line's bytes plus `LINE_OVERHEAD` and reports whether the total is still within the budget. I call it before handing out a newline-terminated line and before handing out the final unterminated line at EOF, so `no_memory` comes back before the line is given. A line longer than the budget must not be gathered whole just to be refused. So before gathering, I also check whether cost plus gathered plus available bytes would already go over. The budget is public so a reader that also keeps an undo copy can halve it. Those callers, and where `no_memory` turns into the "[OUT OF MEMORY, Read N lines]" message, still need a look. Using `ed.memory_available()` rather than a free function lets tests replace it.

Edge cases: `charge` must include what was already gathered, not only the tail found in the current chunk. The EOF line is charged only when something was gathered. A test should stub `memory_available` to exactly 1000 lines of `1 + LINE_OVERHEAD`, read 5000 "y" lines from a pipe, and expect exactly 1000 lines kept, the message naming 1000, no leftover temporaries, and a consistent undo record.